On Windows, a mail file path or player name containing characters outside the ANSI code page goes wrong. The narrow command line turns such characters into look-alikes or '?', so the path can open a different file, and the name can match a different player's mail. Paths should open exactly as typed. A name that no game could have stored should never match anyone.

Today open_mail_file takes a const char* path and, on Windows, hands it to _fsopen. The mail-check program passes argv[1] as the path and argv[2] as the name to find_recipient. The narrow argv on Windows is already the "best fit" conversion, so the damage has happened before we see it. I will pass argv and an index instead. On Windows the argument comes from CommandLineToArgvW over GetCommandLineW, and the file opens with _wfsopen while keeping _SH_DENYWR. A missing argument gives EINVAL. POSIX keeps using argv[index] bytes unchanged. The player-file opener gets the same treatment.

For the name, a Windows game stores names in the ANSI code page. So stored_name converts the wide argument with WC_NO_BEST_FIT_CHARS and checks the used-default flag. It returns false when any character cannot be held, and the caller then reports no mail. When the code page is UTF-8, that flag and the default check are not accepted, so I use WC_ERR_INVALID_CHARS instead. An empty name needs a special case because WideCharToMultiByte fails on zero length. Tests should check that a non-ANSI path opens the right file and that a look-alike name does not match another player.